When the catalogue's disk fills up, the user does not always get told the disk is full. If the engine hits the lack of room while writing its journal or shared memory, the error comes back as a generic I/O failure and the French message gives the wrong cause. A quota or file-size limit should count as a full disk too. Separately, a backup can copy the catalogue file while recent writes are still in its write-ahead journal, which yields an incomplete copy. The journal needs to be folded into the file on demand, and any failure of that fold has to be reported properly.

Today `erreurMoteur` switches on `rc & 0xff`, so the disk-full French message only appears for `SQLITE_FULL`. When the engine fails a write in its journal or shared memory for lack of room, it often reports `SQLITE_IOERR` with some extended code. The cause is in the system error number, but we never look at it. The `disquePlein` lambda also passes `rc` through, so a caller checking `code() & 0xff` against `SQLITE_FULL`, as the backup refusal will, would miss the remapped case.

My plan is to reclassify after the fact and leave the call sites alone. When the primary code is `SQLITE_IOERR`, I ask `sqlite3_system_errno(db)`. If that gives nothing, or there is no db, I fall back to `errno`. I capture `errno` as the very first thing in the function, because the `qWarning` and the QString work could clobber it. A small `manqueDePlace` helper treats `ENOSPC` and `EFBIG` as lack of room, plus `EDQUOT` where the platform defines it (hence the `#ifdef`). A match turns the code into `SQLITE_FULL`. The full-disk error then carries `SQLITE_FULL` itself, so callers see a consistent code whatever the path. Other I/O errors keep their current handling.

I also need a way to fold the journal on demand. I'll add `Connexion::replierJournal()`. It opens the connection if needed, does nothing on a read-only connection, and runs a TRUNCATE checkpoint, so the `-wal` file actually shrinks and a leftover one can be detected. On failure it throws through `erreur(rc)`, which goes through the same classification. The backup code will call it instead of merely opening the connection, keep the failure, and refuse to copy while a non-empty journal remains. Its declaration still has to go in the header. The series-writer destructor moves to TRUNCATE for the same reason.

A test should export many films onto a size-limited disk. It should pin down three things: the message says "disque est plein", the films written stay, and the jackets of the films left out are removed. Ideally a backup test would also check the refusal when the fold fails for a full disk.